Layouts that contain many fitted text items are slow. Height queries for a width already asked about repeat the whole fitting work, and text with a line limit is still broken into every line it could produce. Repeated layout passes should stay fast without changing what gets shown.

Right now `FittedText::heightFor` calls `fit(width)` and reads `boundingSize().height()` on every call. Layout code probably asks for the same width many times in one pass. On top of that, `layOut` calls `breakIntoLines(*m_layout, width)` with no cap. A long text with a small `maxLines` is therefore split into all of its lines at every pixel size that gets tried, even though all that matters is whether it goes past the limit. I plan to keep the results per width in a mutable `m_heights`, so that `heightFor` can stay const, and to cap line breaking at `maxLines + 1` when a limit is set, or -1 otherwise. One extra line is enough to show the text does not fit, so the choice between eliding and shrinking stays the same. A single `fit` cache keyed on the last width would not help when a layout asks about several widths in turn.

The cap needs `breakIntoLines` to accept a line limit. I still need to check that every setter that changes the text, style or font clears `m_heights`, or else stale heights will come back. Widths are matched exactly as `qreal` keys. While I am here, `ChipRowTitle::setRowState` should return early when the state has not changed, so it does not rebuild the tooltip for nothing. Tests should check that `heightFor` returns the same value on repeated calls and a new value after the text changes. They should also check that text with a `maxLines` limit is still elided or shrunk exactly as before.